The hire price shown for a recruitable member can come out negative or garbled when the configured employ price, the member's level or the pason's employ rate is very large. The price should never be negative, and it should stop at the largest int value instead of wrapping. Ordinary prices must stay exactly as they are now.

Employ::Price multiplies game->Settings().empprice by member.level in int, converts the product to float, and scales it by the pason's emprate. The int multiply can overflow before the float conversion. The final cast from float to int is undefined once the value is out of range, and in practice it yields garbage or a negative price. A negative or NaN rate also passes straight through.

I want to widen the first product to int64_t and keep the rest in float, exactly as the price has always been computed, so ordinary prices do not change at all. I then check the range. Anything that is not greater than zero becomes 0, which the inverted comparison also applies to NaN. Anything at or above the float value of the int32_t maximum becomes that maximum. Switching to double or rounding could shift existing prices, so I avoid both. A test should cover a normal price that is unchanged, a huge empprice and level that hit the cap, and a negative or NaN rate that gives 0.